On a first start, with nothing stored yet, the main window does not write outputs beside their inputs, so clicking Go Convert after adding a file asks for an output folder instead of converting. The command line already writes beside the input when no folder is named, and the window should behave the same way on a first start. Anyone who has already stored a choice must keep it: an explicit "same folder" setting, on or off, or a stored output folder, should be honoured exactly as before.

With an empty settings store, the window probably starts with "same folder as input" off and an empty output folder. Go Convert then has nowhere to write and asks for a folder, which makes a new user's first try stall on a question the command line never asks. The fix belongs where the window reads its settings: when neither the `Window/SameFolderAsInput` key nor `Output Folder` is stored, the option should start on and the `EditOutputFolder` field should be disabled to match.

I don't want to simply make the option default to on whenever its key is missing. A store with an `Output Folder` but no `Window/SameFolderAsInput` key belongs to someone who has been writing into that folder, and switching them to write beside the input would quietly move their outputs. So only a store with neither key counts as a first start. Any stored value of the flag, `0` or `1`, wins even when a folder is also stored.

The new default breaks tests that assume a named folder. The main-window and queue fixtures set an output folder, or expect one, and then convert into it. They now have to call `SetSameFolderAsInput(false)` explicitly, each with a short comment saying why. The same work renames the handlers from the old `...1Click` style to descriptive names, and the object names of the status labels, progress bars, row menu and help action change as well. So the settings tests have to call `ShowOptions()` where they called `SetGeneralOptions1Click()`, and the other suites have to use `statusText`, `fileSizeText`, `fileProgressBar`, `queueProgressBar`, `rowMenu` and `helpAction`.

The settings test should cover four stores, each cleared first: an empty store, which gives the option on; the flag stored as `0`, which gives off; only an output folder stored, which gives off; and a folder plus the flag stored as `1`, which gives on. In every case it should check that the enabled state of `EditOutputFolder` is the opposite of the option. It should then start from an empty store, add a real clip written to a temporary directory, wait for it to be added, and click `ButtonConvert`. Exactly one message should appear, and it should be `kMsgConversionUnavailable`, since no converter is built in here. That proves Convert went past the folder check instead of asking for a folder.